The form keeps its "changed" flag as a plain public member. That flag records whether the picture shown has stopped being its file as opened. Any code that includes the form can set it, so nothing stops the trim, retouch or test code from writing view state they do not own. Only the view code should be able to set the flag. Everyone else should still be able to read it, so that the caption, the unsaved-changes check and the slot save/restore work exactly as they do today.

Today `TForm1` has `bool changed`, public to every unit. In this file, `ShowPicture` sets it from the kind of `PictureChange` (false only for `kOpened`). `SlotsOwner::Keep` copies it into a `SlotsPart`, and `SlotsOwner::Put` writes it back. `MarkEdited` sets it inline in the header. Elsewhere `PictureChanged` reads it together with the two trackbar positions. The crop fields have the same problem and are being moved into a `CropFields` member with accessors and a trim-side writer, so the view flag gets the same treatment: a `ViewFields view_fields` member with a `changed()` reader.

Writing has to go through one place, and I want that place defined in this file only. That is a `view::FieldsWriter` struct, probably declared as a friend of `ViewFields` in its header, with a static `SetChanged(TForm1&, bool)`. Other units can name it but cannot call a definition they never see. An alternative is to make `ViewFields` friend the view functions one by one. That ties the fields header to `TForm1`'s member list and breaks whenever a writer is added. `MarkEdited` can no longer be inline in the form header, because the writer is not defined there, so its body moves into this file.

The behaviour must stay the same. An opened file clears the flag, edits and pastes set it, and a slot swap restores whatever was kept. Readers such as `PictureChanged` and `Keep` switch to `view_fields.changed()`. Tests should keep pinning the caption and the change prompt: clean after an open, dirty after a filter or paste, and preserved across `Keep`/`Put`. Any other code that still writes `changed` directly will fail to compile, which is how I find it.